When a scanned file has no valid points, the text output of the scan command still prints Xmin, Xmax, Ymin and Ymax as numbers. These are only start values, but they read like a real extent. The text output should show that there are no points instead. The JSON output should also report how many points were accepted, so scripts don't have to infer it from the extent.

Today PrintText formats every extent field with Number(e.Xmin, sep) and the like, whether or not e.Found is set. It only adds the line "Keine gültigen Punkte gefunden" after the extent. When nothing was found, the fields keep their initial values, and the user sees four plausible-looking numbers. I'll put a small lambda inside PrintText that returns the formatted number when e.Found is true and "keine Punkte" otherwise, and use it for all four fields. That keeps the layout and the closing message as they are. I'm not changing the struct or the scanning code, because the start values are probably relied on elsewhere, for example where a file without points keeps the start values in the catalogue.

For JSON I'll leave xmin/xmax/ymin/ymax as numbers, so the schema doesn't change type, and callers already get "gefunden" to tell them apart. I'll add "punkte" with e.Accepted so the count the text output already shows is available there too. A test should check that a file with no valid lines prints "keine Punkte" in all four places in text mode, that a normal file still prints numbers with the chosen separator, and that the JSON contains the right "punkte" count.